The reception server today speaks only protocol version 1 and refuses any hello with another version, so it cannot serve clients of the newer protocol with resumable uploads. The server should settle on the lower of the client's offered version and its own configured maximum. A server capped at version 1 should still refuse any other offer, so clients can be tested against an old-style server. Resuming an upload from a new connection should close the session that held it. Flushing a resumable upload should not block the event loop. Abandoned uploads should expire while the server runs, not only at restart.

Right now the hello check compares the client's version with wire::kProtocolVersion and fails on any mismatch. It then echoes that constant back. The session never records a version, and rpc::Dispatch receives no version either. The handler therefore cannot tell a version-1 client from a newer one, and the server cannot offer the newer calls to the clients that want them.

I want the session to negotiate. Using context_.config.max_protocol_version as the ceiling, I refuse a version below 1. When the ceiling is 1, I also refuse anything other than 1, which is how a version-1 server behaves, so client fallback can be exercised against one. Otherwise I settle on min(offered, ceiling), store it in a new version_ member that defaults to 1, answer the hello with it, and pass it into rpc::Dispatch as an int. The fixed echo would be simpler, but a newer client would then think the server understands calls it does not. Dispatch needs the extra parameter, and that has to change on its side.

Resumable uploads bring two new problems. The first is pool routing. RunsOnPool currently sends only kValidFile and kProtocolate to the check pool. A kSendDataPacket that triggers a sync would do disk work on the event loop. I make RunsOnPool take the SessionHandler and send the packet call to the pool only when handler.SyncDue() reports that a flush is due. Sending every packet to the pool would add a hop for ordinary packets for no benefit. SyncDue is a new handler method and still has to be written, probably by comparing the bytes written since the last sync against some threshold. I also record why ordering holds: the next frame is read only after the current answer is written. A packet deferred to the pool therefore cannot overtake the next one.

The second problem is takeover. When another connection resumes an upload, the session that owned it has to close, and that close must run on the owning session's own loop. In Start, I give the handler a SetLetGo callback. It captures a weak_from_this and the socket's executor, posts to that executor, and closes with a message that the upload was resumed by another connection. The weak pointer covers the case where the session is already gone when the resume happens. The handler and ServerContext need SetLetGo and the registry of uploads in progress, which still needs work.

Upload expiry currently happens, I believe, only at startup. I add an hourly steady_timer on accept_context. It calls context.ExpireUploads, logs any exception so that a bad pass does not stop later ones, and re-arms itself. The wait returns early on a cancelled error code. Stop cancels the timer next to retry_timer inside the posted shutdown, so accept_context can run out of work and the accept thread can join.

Tests should cover the hello cases. A ceiling of 1 with an offer of 2 must fail with the unsupported-version message. A ceiling of 2 with an offer of 1 must settle on 1, and an offer of 0 must fail. An offer above the ceiling must be clamped. A second connection resuming an upload must close the first one. A data packet that needs a sync must still be answered in order before the next request is read. Expiry at runtime is harder to drive through the hourly timer, so I would test ExpireUploads directly.